The message box does its own line wrapping, a copy of the rules Allegro's multi-line drawing uses, so that huge texts stay fast. Every difference between the copy and Allegro's rules shows up as a different picture, and the copy has to be kept in step by hand. I want the box laid out by Allegro itself, so it always wraps exactly as Allegro does. It must still cost about a screenful per draw, even for megabytes of text or a single word of megabytes, including while the text is being revealed and the reveal point falls inside such a word.

Today message_layout walks the shown text itself. message_wrapLine adds words while the line, measured whole, stays within m.w. A first word that is too wide gets a line of its own, the blank at a break is dropped, and a paragraph's last line keeps its trailing blanks. message_tooWide also calls any line longer than maxBytes too wide, where maxBytes is 8 × reach + 64 and at most 1 << 20. message_drawnLength then finds, on every draw, how much of an overlong word to draw. All of this copies Allegro's wrapping rather than using it, so any rule I got subtly wrong is a drawing bug, and the byte-count shortcut is a guess about glyph widths, not Allegro's behaviour.

My plan is to hand layout back to Allegro through al_do_multiline_ustr, with a callback, message_keepLine, that records each line's start, size and number and returns false once `lines` lines are kept. That bounds the work in lines. It does not bound the cost of one enormous word, because Allegro measures each word whole before placing it. So I cut long words once per text, not per draw. message_cutWords scans the source for words over MESSAGE_SHORT_WORD bytes. message_keptBytes keeps the first part, grown in doubling steps from 64 bytes, that is already wider than the reach width, or MESSAGE_MOST_KEPT bytes when the characters are too narrow for that. Such a part is still wider than m.w, because the reach width is never less than m.w. So it still takes its own line and still runs past the right edge, and the picture does not change. The result goes into the Message as laidOut, with a list of MessageCut entries (from, to, running total removed), and laidOutWidth records the width it was cut for. Cuts made for a wider target still hold for a narrower one, so I recut only when laidOutWidth is below the current width. The Message struct needs these fields, and whatever sets a box's text has to reset them so a new text gets cut again. That code still needs a look.

The reveal position m.pos counts bytes of the real text, so it must be mapped into the laid-out text. message_laidOutBytes finds the last cut starting before n. A position inside a cut's dropped bytes maps to the cut point. A position past the cut is shifted back by the bytes removed so far. message_wholeBytes is then applied to the laid-out text so no partial character is drawn.

For the reach I drop the inverse-transform corner computation. message_reach uses the clipping rectangle against m.x and m.y, grown by a line height plus 2 pixels for the passes, the outline and glyphs leaning out. The line count is capped at 65536 and the width is at least m.w. This assumes an identity transform when boxes are drawn, which I should confirm. Since al_do_multiline_ustr must not have an exception thrown through it, message_layOut reserves message_lines before calling it.

The local UTF-8 validator message_charLength goes too. message_drawable uses the shared engine_utf8Length, with an explicit check that turns a NUL into a non-character, which the old helper did itself. I need to confirm that helper rejects the same overlong forms, surrogates and out-of-range code points. Replacing bad bytes with '?' keeps byte offsets aligned with pos, which the cut mapping relies on.

The tests should pin the awkward reveal points against Allegro's picture of a small equivalent. "Begin " plus an 8 MiB word, revealed to byte 106, must look like "Begin " plus 100 m's. The same word followed by " end\nsecond line", revealed to just after " end", must look like "Begin " plus 200 m's plus " end", with the second line hidden. The existing fully revealed long-word case and the many-paragraph text should keep passing.